Shop settings are read at each call site from free-standing helpers that take raw key strings, such as "Name" and "Small ticket printing". That scatters magic keys through the till code and hides where settings come from. Settings should instead be reached through the services the windows already hold. Call sites should use named accessors, and printing and footer helpers should receive the settings explicitly.

Right now print_delivery_slip fills the slip's shop name from read_setting("Name"). It builds the footer with shop_footer_lines(), which takes no arguments, and it starts the job with start_small_ticket_job(m_printer). Both helpers presumably reach into the global settings themselves. The same pattern repeats in the payment, no-code-sale and member windows, with string keys like "sfzyzfl" and "Custom content1". A mistyped key would fail silently, and none of these paths can be given a different settings source in a test. So I'm moving every caller onto the services' settings() and its named accessors, for example shop_name(). The helpers take that settings object as a parameter rather than reading globals, and the include switches from settings.h to shop_settings.h.

Behaviour has to stay the same. The delivery slip still prints whatever "Small ticket printing" says, because the cashier asked for it. The not-ready notice also stays as it is.

A test should check that the slip's shop name and footer match what a supplied settings object holds. It should also check that the slip still prints when ticket printing is off.